A picture that is rotated or sheared on the page comes out wrong in the GDI+ pixel rendering. Today it is painted upright and stretched to fill the box around its turned shape, instead of appearing turned like its frame. When GDI+ paints the page, images should land on their real parallelogram. Metafile output can keep stretching pictures over the upright box, because its records only allow that.

Right now `SceneRecorder::recordImage` reduces the image to its upright bounding box, using `SceneImage::bounds()`. It passes only a top-left corner and a size to `Canvas::image`. The GDI+ canvas then calls `DrawImage` with a `gp::Rect`, so the turn is lost before any backend sees it. That limit suits the EMF, WMF and GDI-DC canvases, since their picture records stretch over an upright box. GDI+ can do better, though. Its `DrawImage` overload takes three destination points (top-left, top-right, bottom-left) and maps the source rectangle onto that parallelogram.

So the plan is for the interface to carry the placement itself: the top-left corner plus the far ends of the top and left edges. Those come from `topLeft + across` and `topLeft + down` in page space, mapped through `device`. Each metafile canvas derives the upright box from that, clamping the size to at least one unit as the recorder did. GDI+ hands the three corners straight to the points overload. I keep the bottom-up DIB row handling with the negative stride as it is. Tests should check two things. An upright picture still covers the same pixels as before. A picture turned a quarter turn lands rotated in GDI+ output but fills its bounding box in the EMF.